Starting a child process with a few changed environment variables currently rewrites our own process's environment for the duration of the launch and then tries to put it back. That is visible to every other thread, so two launches at the same time can leak variables into each other's children. A variable longer than the restore buffer also vanishes from our environment afterwards. The child should get the requested environment while ours stays untouched. The capture directory and the Wine path helpers each carry their own hand-written cleanup and should be tidied up alongside.

Right now `ChildProcess` builds an `EnvironmentChanges` object, which calls `SetEnvironmentVariableW` for each requested name (an empty value removes the variable), then calls `CreateProcessW` with a null environment so the child inherits ours. Its destructor restores the old values. The environment is process-wide, so while one thread holds an `EnvironmentChanges`, any other thread that starts a process or reads a variable sees the temporary values. The atomic counter used for capture directory names suggests children are started from more than one thread, which makes this realistic. The saved values also go through a 4096-character buffer. When `GetEnvironmentVariableW` reports a length of 4096 or more, the old value is stored as absent, and the destructor then deletes a variable that existed.

The clean fix is to stop mutating our environment at all and hand the child an explicit block. I'll read the current environment with `GetEnvironmentStringsW`, parse each `name=value` entry into a `std::map`, apply the changes to the map (erase for an empty value, assign otherwise), and serialise it back as NUL-terminated entries followed by a final NUL. That string goes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, since the block is wide. A lock around the old set-and-restore dance would also work, but only between our own launches. It still leaves the process environment altered for everything else and does nothing about the truncation.

The parsing has one trap. Windows keeps per-drive current directories as entries such as "=C:=...", whose name begins with '='. Searching for '=' from position 1 rather than 0 keeps those names intact. The block must stay alive until `CreateProcessW` returns, so I'll keep it in a local string and pass its data pointer. `FreeEnvironmentStringsW` has to be called once the map is filled.

The capture directory is currently a plain path: it is built from the process id and a counter, created in the constructor, and removed in the destructor with the error ignored. That is exactly what `TemporaryDirectory` already does, so `m_capture` becomes a `TemporaryDirectory` with the hint "norda-capture". The class declaration in the header has to move above `ChildProcess` so it can be used as a member. Because members are initialised before the constructor body runs, the directory exists before the output files are opened. Members are destroyed after the destructor body runs, so the directory is removed only after the process handle has been terminated if needed and closed. The uses then go through `m_capture.path()`.

While I'm here, `unixPath` and `windowsPath` repeat the same lookup, call, null check, `HeapFree` and copy. I'll fold them into one template, `winePath`, parameterised on the result and argument character types. It throws when the kernel32 export is missing (not running under Wine) or when the conversion returns null. The null-result message becomes generic, naming the conversion rather than the path. That is a small loss in detail I accept for now. `windowsPath` relies on the wide string converting to `std::filesystem::path`.

A test should start a child that prints a variable the parent set, check that a removed variable is absent in the child, and check that the parent's own value is unchanged after the launch. A second test should run two launches concurrently with different values and confirm that each child sees only its own. A parent variable longer than 4096 characters should survive a launch that changes some other name. Finally, the capture directory should be gone once the `ChildProcess` is destroyed.